Finding a file's folder still works on narrow, code-page-encoded paths and needs per-code-page lead-byte knowledge so that a double-byte character's trail byte is never taken for a backslash. This is fragile and depends on what the host system reports for each code page. Paths should be split in their wide form, and the test suite should stop checking this byte-level behaviour.

Right now the CodePageLeadBytes test does two things. It checks that the lead bytes the system reports for code page 932 match the hand-written ShiftJisLeadBytes table. It then converts several wide paths to bytes with WideCharToMultiByte under 932, 1252 and 65001, and expects FolderOfPath, given that code page's lead bytes, to cut each byte path at the same place the wide path is cut. That includes kanji, half-width katakana, Latin-1 accents and UTF-8. The test only makes sense while folder splitting works on multi-byte strings. It also depends on the machine having those code pages installed, and it uses the Windows conversion call directly, so it is tied to the host environment.

Once paths are split as wide strings, a backslash is always a single code unit. The lead-byte question goes away, and so does the reason to keep the Shift-JIS table in line with the system. I am dropping the whole test rather than changing it, because its two checks are about exactly that byte-level machinery. The wide-path splitting still needs a look elsewhere. Wherever it ends up, I want coverage that a path with a non-ASCII folder name, such as the kanji and katakana cases here, splits at the last backslash. The settings-file tests around it stay as they are.